When a closed session's ISID qualifier cannot be held, its logout, the deletion of its target, or a change to the target's login options should fail and leave everything untouched. The qualifier may be unholdable because a lock file has been replaced by a link, or because another process has claimed it. Today the refusal can arrive too late. A boot session may already have lost its boot setting and flash entry, and an earlier idle session may already have been withdrawn. The refusal should come before anything is sent to the adapter. Its status and text should name the cause, and registrations, records, options and boot state should stay intact.

Today `VARU_check_session_status` makes a single pass over the target's sessions. For each closed session it does three things in order. If `iSCSIBoot` is True, it first calls `clear_boot_session`. Only after that does it read the ISID qualifier and initiator and call `choice.hold`. If the hold succeeds, it calls `delete_persistent` and `delete_with_records` for that session. A failed hold returns `kStatusFailed`, but by then the boot setting of that session is already gone. Worse, every session handled earlier in the same pass has already been withdrawn from the firmware and dropped from the mirror. So a refusal reports failure while the damage it was meant to prevent has already happened.

The cause is that the holds and the changes are interleaved. The fix is to split the loop into two passes. The first pass reads every closed session, holds its qualifier, and remembers what the second pass needs: the node, whether it is a boot session, the qualifier, the initiator, and the address and port. The second pass clears boot sessions, withdraws the registrations, and deletes the mirror entries. Since `IsidChoice` already keeps each hold until the check ends, taking all the holds up front changes no lifetimes. Because the second pass deletes nodes, iteration can no longer rely on `next_instance` of a deleted node. The first pass can simply walk the sessions with `next_instance` without deleting anything. One fix I considered is to move only the boot clear after the hold inside the same loop. That would still leave a second session's refused hold arriving after the first session was withdrawn, so I am not doing it.

Edge cases come first. The refusal has two sources: a link, FIFO or foreign file at the lock name, and a claim by another process. Both must be refused before any write command reaches the adapter. Three operations go through this check, and all three need to behave the same: logout, DeleteTarget, and a login-option change, which registers the target again. Generation 5 boot sessions keep their boot target in the Region3 flash object, so that object must still contain the target name after a refusal. With two idle sessions, a claim on only the second must also leave the first registered.

Other code needs to follow. The `TwoClients` test, where P logs out a session whose qualifier C has claimed, previously expected success. It now has to expect status 336 with the claimed-elsewhere text for qualifier 0000. It also has to check that no logout or withdrawal was sent: a hold taken after the withdrawal would have let C log in and then lose its registration. The `registrations()` reader parses the simulated generation 3 firmware state as JSON. It lives in that test file today and should move into the shared fixture header so the lock-file tests can use it too.

In the lock-file tests I want a helper that lists only the commands that change something. It should use `vx::kFwCommands`: a journal entry counts when every row of its opcode and subsystem has direction 2 or 3. That way reads during the check do not make the assertion fail.

The tests should pin down several things. One test should create a boot target on generation 5 and a plain one on generation 3, both closed. Under each refusal, it should run every step and expect 336 with the right text and no write commands. After each refusal it should expect the target, the Closed status, the `Persistent` setting, `ImmediateData=Yes`, the boot flag, the flash entry, the registration and the saved records all unchanged. Once nothing refuses, the logout and the delete should succeed. A second test should add a portal so the target has qualifiers 0000 and 0001. It should claim only 0001 and check that both the delete and the option change are refused with nothing changed.